The nesting-depth pre-scan and the parser disagree about where a processing instruction ends. The scan treats "<?>" as a complete instruction. The parser treats it as opening one that runs to the next "?>". Closing tags inside that stretch therefore lower the scan's depth count even though the parser never sees them. Deep nesting can then slip past the limit, and the parser recurses far deeper than the limit allows. The scan should end instructions exactly where the parser does.

In ScanMarkup, when the character after '<' is '?', the scan calls SkipPast from `at` itself, looking for "?>". For the text "<?>", the '?' at offset 1 and the '>' at offset 2 already form "?>", so the scan steps over the three characters as a finished instruction. It then goes on to count any "</a>" that follows as a closing tag and lowers the depth. The parser only looks for the terminator after the "<?", so for it everything up to the next real "?>" is instruction content. That mismatch lets a document stack openings, hide the matching closings inside "<?> ... ?>", and repeat the pattern. The scan sees the depth fall back each time while the parser keeps nesting. The fix is to begin the search at `at + 2`, the same way the comment branch already starts at `at + 4` after "<!--". Special-casing "<?>" alone would miss the general rule. With this change, "<??>" still ends at its own "?>", and I should check that an unterminated "<?" still runs the scan to the end.

I want two tests. The first is a small depth case, "<a><?></a></a>?><b><c></c></b></a>" with a limit of 2. The scan must count a, b and c as nested three deep and report that the limit is exceeded. The second repeats 100 blocks of 1900 openings whose closings sit inside such instructions. Parse must fail on it with a non-empty error rather than recursing through the whole depth.